Literal bytes compress poorly. Each literal is coded with a single binary tree chosen by the byte before it, so the coder ignores everything else it already knows: the byte two back, the position in the output (record fields in program images), and the byte that the last repeat would have continued with. Literals that follow a repeat often differ from that continuation by only a bit or two. I want literals predicted from several of these contexts together. The encoder's price estimates and the decoder must stay in exact agreement, and prices must still add up to the bytes actually written.

Today `CompactModel` holds `literal[256][256]`, one 8-bit probability tree per preceding byte. The decoder calls `DecodeTree` on `literal[d->previous]`. The repeat parser prices with `TreePrice` on its own copy of the same shape and learns with `LearnTree`. That is a pure order-1 model, and it learns slowly: a context seen rarely stays near even odds. Nothing connects a literal to the repeat that came just before it, although a literal that breaks a repeat is usually close to the byte the repeat would have produced.

I plan to code each literal as eight mixed decisions, highest bit first, the same way other fields are already mixed. There are five inputs, each a 16-bit counter with the probability in the top 12 bits and a count in the low 4. The first is by the bits so far alone. The second adds the previous byte. The third adds the two previous bytes, hashed a nibble at a time into a table of 2^14 entries. The fourth is keyed on the bit of the expected byte, while the bits so far still match it. The fifth adds the position's low two bits. Weights are picked by depth and by whether the expected byte still agrees, which gives 16 sets. Literals learn at a different rate from the existing mixer (12 against 6), because they see far more traffic.

A bigger order-1 tree or a plain order-2 table would be simpler, but neither captures the repeat continuation, and order-2 untouched would be 64K×256 counters. Hashing per nibble keeps the table small. The slot for the first nibble comes from the two bytes alone. The slot for the second nibble also mixes in the node 16–31 reached after four bits, so a nibble's 16 entries sit together, which probably helps the cache.

Edge cases. When the literal follows a command that read the old file, or no repeat at all, there is no expected byte. I pass -1, and `agrees` starts at 0, so that input stays silent; a null counter means it neither speaks nor learns. Near the start of output, fewer than two bytes exist, and the byte two back is taken as 0. Once a bit disagrees with the expected byte, agreement stays off for the rest of the byte. The weight clamp against `COMPACT_WEIGHT_LIMIT` must also apply to literal weights, so I am pulling the update out of `CompactLearnInput` into a shared helper that both paths use. The walk to the next bit is split from learning so that pricing can step through a byte without touching the model.

Several other places change with this. `DecodeLiterals` needs the distance of the preceding produced-reading command, or 0 for one that read the old file. It reads the expected byte and the byte two back from the window and builds `pending.node` bit by bit with `DecodeLikely`. The parser can no longer keep a bare tree. It keeps a whole initialised model, uses only its literal part, and prices and learns literals with the same distance the decoder will see: 0 after a run of old bytes, otherwise the most recent distance. Prices need a table for probabilities of `COMPACT_LIKELY_BITS` bits, a probability of a one rather than of a zero, so the bit-price generator becomes a template over the bit count.

The test that prices add up to coded bytes should mix in literals, some after a repeat of distance 4 and some with none. Most literals should be one of four letters, so that both the expected-byte path and the no-expectation path are priced and encoded through the shared model. The summed price then has to match the output size within the existing tolerance. Any round-trip tests should also keep encoder and decoder agreeing on every literal after repeats.